Several source and test files are not laid out the way the project's formatter would lay them out. Long statements run past the column limit, and some short statements are wrapped when they would fit on one line. I want the formatting made consistent so that a formatter check passes and future changes only show real edits, with no behaviour changing.

In this test, the QCOMPARE on the window geometry keeps its first argument, window->geometry(), on the same line as the macro name. The call to window_geometry::initial_geometry is then continued with a deep hanging indent, and the result no longer matches the formatter. The cause is layout only, not logic. The comparison itself is correct: it checks the geometry against the screen's available area with FRAME_ALLOWANCE.

I'm re-wrapping the statement so that the second argument starts on its own line, aligned under the first, with the nested call's arguments aligned the same way. I could split by hand wherever I like, but matching the formatter's output is the point, otherwise the next run would rewrite it again. The same treatment probably goes to the other touched files: wrapping an over-long stream into `why`, splitting a style sheet string and a test row, aligning a trailing comment, and joining a qWaitFor call that fits on one line. No test needs to change in behaviour. The existing suites should still pass, and the formatter check should report nothing.